The navigator tests check saving the terminal configuration by calling the navigator's editor-opening method directly. A real user gets there another way: through the console's own "terminal configuration" entry. So the route that matters is never tested end to end. Nothing checks that the editor can be cancelled and then reopened from the same console and still save. I want the console tests to follow the user's path. The editor is opened from the console, left once with Escape, opened again, and saved. Saving must close the console and its connection and restart in the chosen mode.

Two tests cover the console and the config editor today. `savingFromTheConsoleRunsTheStartupAgain` starts in "GERENCIA" mode and calls `m_navigator->openConfigEditor()` itself. It sets `Combo2` to index 2 ("Entrada"), clicks `Command1` and waits for `startupFinished`. Then it checks five things: only `FrmEntradas` is visible, the console is gone, one connection beyond `m_otherConnections` is open, the navigator's connection is open, and the config file contains "MODO=ENTRADA\r\n". `consoleOwnsSingleInstances` opens the entry counter and the editor through `console->open(...)`, checks ownership and `ApplicationModal`, presses Escape, and waits until only "principal" is visible.

The gap is that the save test never goes through `Principal::open(ConsoleScreen::TerminalConfiguration)`. Whatever wiring the console adds on that route is untested when the editor saves and the startup reruns. That includes parenting, ownership and whatever tears the console down. Also, after Escape the old test only waits for the visible-window list. That does not prove the navigator has dropped its reference to the editor, and a stale `Screen::ConfigEditor` entry would break a second open.

I will merge the two tests into one that walks the user's path. It opens the entry counter first, then loops twice over the editor. On the first pass it presses Escape, waits until `screen(Screen::ConfigEditor)` is null, and checks that only "principal" remains. On the second pass it saves "Entrada". I could keep two tests and just switch the save test to `console->open`, but that would repeat the startup. It would also leave out cancel-then-reopen, the sequence most likely to expose stale state. The loop keeps the per-open checks in one place: the cast to `ConfigEditorWindow`, the window exposure, and the modality.

Saving destroys the console, so the raw `Principal*` must become a `QPointer<Principal>`. Then `QVERIFY(!console)` at the end means something. The `QCOMPARE` calls that compare with widget pointers need `console.data()`, because QTest will not compare a `QPointer` with a `QWidget*`. The `QSignalSpy` on `startupFinished` must be created before the click, or a synchronous emission would be missed. Waiting on the editor entry going null relies on the navigator clearing it when the editor closes. It probably does, but that still needs a look. If it does not, the new test will rightly fail.

Beyond this file, the private slots list drops the two old names and declares the merged test. The helpers `visibleWindows`, `configFilePath` and `apptest::readFile` are already used as they are. I expect no production change unless the console route or the editor reference turns out to behave differently from the direct call.

By the end the test should pin down the following. Only `FrmEntradas` is visible. The console pointer is null. The connection count is exactly `m_otherConnections + 1`. The navigator's connection is open. The config file holds "MODO=ENTRADA\r\n". Along the way it also checks that asking for the console again returns the same instance. It checks that the entry counter is a window parented to the console and is not duplicated. And it checks that a cancelled editor leaves the console untouched and can be opened again.